The source formatting is inconsistent across the project. Some short one-statement functions are written on one line and others spread over four. Trailing comments line up in some blocks and not in others. Some signatures wrap even though they would fit on one line. Everything should match what the project's formatter produces, so later changes show only real edits and reviewers don't fight whitespace noise. Behaviour must not change.

In this file, AboutVersionText, TestDrawChoices, JUXsPerColumnChoices and JUXsToScanChoices each wrap a single return in braces over several lines. Elsewhere in the project, short accessors such as Lowest() already sit on one line, so the style is mixed. The cause is hand formatting drifting from the formatter's rules, not any logic problem. Rather than picking a style by hand file by file, I am letting the formatter decide everywhere. That way the short-function rule, comment alignment and wrapping at the column limit are applied the same way in this file and the others. StatDataChoices keeps its multi-line body. Its one-line form has one more list element than TestDrawChoices and would probably run past the column limit, and that is fine because it is what the tool decides.

The same pass touches headers and other sources. It re-aligns trailing comments on struct fields and declarations, joins wrapped signatures like BuildPanorama and SumWide, and re-wraps the capacity_ expression. It also breaks one AddColumn call oddly across two lines, which I accept rather than hand-edit so the formatter check stays clean. Nothing semantic changes: every return value and the ChoicesBelow input lists stay identical. A test should confirm that the build and existing tests pass unchanged, and that running the formatter check afterwards reports no differences.